The test harness that launches the real program on its private X server always starts it with no arguments, so only the desktop start can be exercised. Tests also need to run batch jobs through the real executable with their own command line, so batch mode can be checked end to end under X.

Program's constructor builds a fresh home (cfg, data, runtime and app folders), sets up the environment with the caller's extra variables and forwarded channels, and then starts MALVOREN_EXE with an empty argument list. Nothing lets a caller hand it a command line. Since main treats any run with more than one argv entry (that is not a desktop launch) as batch mode, a test cannot reach that path through Program at all.

The smallest fix is a third constructor parameter, a QStringList of arguments, passed straight to m_process.start in place of the empty list. I default it to empty in the header, so existing callers that pass only home, or home and env, keep the desktop start with no arguments. I prefer this to a separate batch helper because environment setup and process control stay the same either way. I also update the header comment to describe the new parameter. A test should start a batch job with real arguments and check that it runs in batch mode and ends with the expected status. If the test stops the program early, it should get the status main returns after a stop signal.